When the form window is built in several parts (first what is visible, then the rest bit by bit, or a control shown before its turn), it ends up with more than one hidden announcement object, because each part creates another one. Screen readers could then be given, or read, the wrong one. Announcements should always go through exactly one such object, however many parts were built. While fixing this, the build-order rule and the asset paths, each repeated in several places, should each live in one place, and tab ordering should stop depending on a widget-to-control lookup.

Today buildFrom makes views for the controls that qualify, then calls describeAccessibility with the newly built list. describeAccessibility ends by creating a new Notice on the window unconditionally. buildFrom runs once for the first visible part, again from buildNextPart for each later part, and again from controlChanged when a control is made visible early. So a window built in parts collects one Notice per part. announce then scans the window's children and uses whichever Notice it finds first. The fix in the accessibility code is to find an existing Notice and create one only when there is none. That search is the same loop announce already has, so I will make it a shared helper that both use.

In this file the same rule, "not a Timer, no view yet, and its container either absent or already built", appears in buildFrom and again in buildNextPart. controlChanged has a partial copy that checks only the container. I want one private predicate, awaitsBuilding, declared in the header and used in all three places. In buildFrom it combines with the existing root-or-visible test. In controlChanged the branch is probably reached only when the control has no view yet, so the extra "no view" check changes nothing there. The Timer check is new on that path, but a timer has no view to build anyway, so skipping it is right. I am keeping the predicate in FormWindow rather than on Control because it depends on m_views.

orderTabs currently collects widgets, then sorts them by looking each one up in m_controls to get its tabIndex. That round trip is unneeded, and it would crash if a widget were missing from the map. I will collect the Control pointers that are tab stops, stable-sort them by desc().tabIndex, and only then build the widget list with the window first. Ties still keep model order, and the chain linking that follows is unchanged.

The ":/assets/" prefix is written out in the window icon, in loadPicture and in Picture::size. I will add assetPath to the shared Qt helpers and use it in all three, so the icon and the pictures cannot drift apart. loadPicture's early return for an empty file name stays before the call.

For tests, the existing tab-order test already builds the window in parts. After its order check it should count the window's direct widget children whose accessible interface has the Notification role, and require exactly one. That pins the Notice fix regardless of how many parts were built. The existing order and stop-count checks keep covering the orderTabs rewrite. The early-show path through controlChanged also calls buildFrom, so it would be worth a look whether some test shows a hidden control before its part arrives and then checks the count again.